Once KWin leaves the session bus, the KWin scripting connection is treated as dead for good. If KWin restarts or is replaced, every later script run fails until the utility reconnects, even though a working KWin is back on the bus. It should follow whoever owns org.kde.KWin: report KWin as gone only while no one owns the name or the bus connection itself is lost, and send calls to, and accept answers only from, the current owner. The GNOME backend already has to cope with its shell extension going off and coming back, so both backends should handle this the same way.

Right now Scripting owns a raw sd_bus connection and does all of the bus work itself. It looks up the owner of org.kde.KWin with GetNameOwner and keeps that unique name in kwin_. It subscribes to NameOwnerChanged through ownerChanged, runs its own dispatch and sd_bus_wait loop, and sends method calls through a varargs call() that sets gone_ when the error looks like the service disappeared. The trouble is that gone_ only ever goes one way. When ownerChanged sees an empty new owner it sets gone_, and a later owner only updates kwin_, so gone_ stays set. After that, run() returns false at its first check for the rest of the process, even though a fresh KWin is answering.

I don't want to add a reset to this private copy. I'd rather build Scripting on the shared dbus::SessionBus, which already follows a name's owner, counts round trips, keeps the unique name and exposes lost(). Then "gone" stops being stored state and becomes something computed: bus_->lost() or an empty owner(kKWinName) as last heard. A KWin that comes back clears it by itself, and a replacement is picked up without any special path. The answer callback reads the current owner from the bus object and refuses the answer when that owner is empty or differs from the sender. The explicit empty check is redundant, because the sender comparison alone already refuses when no one owns the name. All of kwin_, service_, gone_, ownerWatch_, call(), dispatch() and the local nowUs() go away, and so do the chrono and cstdarg includes and the kKWin string, which becomes a public static kKWinName in the header.

run() keeps its shape. It dispatches first so that a pending NameOwnerChanged is heard, then bails out if gone(). loadScript and start go through bus_->call with left() as the timeout, and the wait for answers becomes waitUntil(deadline, ...) with done_ or gone() as the predicate, so KWin leaving mid-wait still ends the wait. unload becomes a fire-and-forget send. The old code set a 3-second method-call timeout on the whole connection, and I still need to check that SessionBus applies a bound like that to the GetNameOwner lookup it does inside follow(). Every call in run() carries its own deadline anyway.

roundTrips() should keep its meaning. It counts the blocking calls of runs since open, not what finding KWin cost, so I record the bus counter right after open in openTrips_ and subtract it. The old code counted the start call and the wait as two trips. I need to confirm that SessionBus counts one for waitUntil and one per call, so the totals existing tests expect don't shift.

There is one behaviour difference worth noting. The old call() marked KWin gone straight from a ServiceUnknown or NameHasNoOwner error. Now gone() follows the last owner signal, which can lag a failed call until the next dispatch. A run in that window simply fails and the next one sees the true state, which seems acceptable. poll() and fd() leave the header, so their callers need a look, probably to switch to the bus object's own event-loop hooks.

Tests should pin down four things. After KWin goes away and returns, gone() turns false and a run succeeds again. An answer from a connection other than the current owner is refused and counted in refused(), including while the name has no owner. service() still reports our unique name for the scripts to call. roundTrips() starts at zero after open and moves by the same amounts per run as before.